The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/ServicoDialogos.h" sitting above the "core/..." headers. Several QCOMPARE calls also run past the column limit. This makes the formatter check noisy, and every later edit to these files picks up unrelated churn. I want the test files brought in line with the configured style. Test behaviour must stay exactly as it is.

In this test file the project-include block opens with "ui/ServicoDialogos.h", ahead of the core, reports and support headers. "support/PastaTemporaria.h" also comes before "reports/RelatorioOrvela.h". That is not the sorted order the formatter expects. Two QCOMPARE lines are also too long for the column limit. One compares the deNomeResp line edit against "Maria da Silva". The other checks the overwrite prompt text for "resumo.pdf". The other test files have the same pattern: misplaced "ui/..." and "app/..." includes, long comparisons, and a comment with a single space before "//". So this looks like drift from the configured style, not a one-off.

I'll reorder the includes alphabetically within each block and wrap the long QCOMPARE calls, matching what the formatter itself would produce. Hand-tuning the layout would only be undone the next time someone runs the tool. The alternative is loosening the column limit or disabling include sorting. That would hide the drift instead of fixing it, and it would shift formatting across the whole project.

Reordering includes is normally harmless. Still, I need to check that none of these headers depends on another being included first. Moving ServicoDialogos.h below the core, reports and support headers could surface a missing include in those headers, so the build is the real check. When wrapping strings I keep the adjacent literal pieces unchanged, so the compared message text stays byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.